The UI sources are not laid out consistently. Braced initializers are sometimes written with a space before the brace (cg::Rect {}), empty delegating constructors sit on one line, and some statements run past the column width the other sources use. The TextField source, like its sibling UI files, should be brought in line with the house formatting so that diffs stay clean and reviews stay readable.

TextField has three spots that do not match the style the sibling files are moving to. The default constructor delegates to TextField(cg::Rect {}) with an empty body on one line. In insertText, the if-with-initializer that locks m_delegate and asks textField(...) runs past the column limit. drawRect falls back to cg::Color {0, 0, 0, 1} with a space before the brace. TextView, Switch, Label, ActivityIndicatorView and the screen-drawing code have the same patterns, so I am treating this as a formatting pass across the sources rather than a fix in one file.

It is whitespace only, so I change no logic. Braced initializers lose the space before the brace. The empty constructor body moves onto its own lines. The long condition breaks after the semicolon of the if-initializer, and the delegate check goes on the continuation line. The delegate early return, the appending of text and setNeedsDisplay must behave exactly as before. The only check that matters is that the sources still build and the existing behaviour tests still pass. A new test would add nothing, since nothing observable changes.